Three rough edges on the dark screens. On the "needs access" screen, the body and explanation texts wrap far narrower than the 460-pixel column they are meant to fill. They wrap at whatever width the label first guesses, which leaves tall, cramped paragraphs. While scanning, a short current path can be cut with an ellipsis even when it would fit. And the dark tree list of results scrolls and repaints sluggishly once it grows long. The texts should use their full column, short paths should show whole, and long lists should stay smooth, with the same look as now.

In `NeedsAccessView`, `m_body` and `m_explanation` are word-wrapped labels capped at 460 pixels and added to the vertical layout with `Qt::AlignHCenter`. Once a widget carries an alignment, the layout gives it its size hint rather than the column width. A wrapping label's hint is a compromise width well under 460, so the text wraps there. I want the label as wide as the row allows, up to its maximum, while still centred. A small helper in the anonymous namespace does this. It builds a margin-free horizontal row with a stretch of 1 on each side and the widget at stretch 1000, with the widget's horizontal policy set to Expanding. The label then takes nearly all the space up to its 460 cap, and the two stretches split what is left, so it stays centred. I keep the vertical policy as it is. Fixing the width with a 460 minimum would also fill the column, but it would stop the text from narrowing in a small window. The helper avoids that.

In `ScanningView::setProgress`, the path label's minimum width is the lesser of 420 and the exact `horizontalAdvance` of the path. `MiddleElidedLabel::refresh` elides to `width()`, and a text measured to the pixel can still come out a hair too wide once the label's own margins count. So a path that fits gets a needless ellipsis. I add 8 pixels of slack inside the `std::min`, so the 420 cap still holds. The capsule painter in another file gets the same kind of spare pixel.

The results tree view currently removes its frame, turns off both fills, and puts a style sheet on the view itself that sets it transparent and appends `darkScrollBarStyle()`. A style sheet on the view makes Qt ask for the pixel scroll offset at every paint. In a list scrolled row by row, that means adding up the height of every row above. The cost grows with the list. The language list and the gallery repeat the same setup, so I move it into a shared `styleDarkList`. It sets no frame and no fills, makes the palette's Base and Window transparent, and puts the dark sheet only on the two scroll bars. The tree view's constructor then calls it in place of its own lines.

One edge needs a check: the old sheet also said `outline: none`, and the palette route has no equivalent. With `Qt::StrongFocus` kept, I still need to confirm that no focus rectangle now shows on the tree. Other styling on the view that the sheet may have been supplying also needs a look.

Tests should pin down these points. In a wide window, the body label lays out at 460 pixels and stays centred. In a narrow window, it shrinks and rewraps. A path shorter than 420 pixels displays without an ellipsis. After `styleDarkList`, the view has no style sheet of its own, both scroll bars do, and Base is transparent.